The station's live data, including runners, scoreboard and rankings, can only be seen in the program's own windows. Spectators and officials should be able to follow it in a browser on the local network. The port and address should be configurable, serving should be switchable on and off, and any failure should be reported to the operator.

Today the main window owns the data, the register mirror, the PLC link and the settings file, and attachScoreboard is the one place where an outside view gets bound to them. Nothing publishes that state to the network. I want a companion object, held as a member Web next to Registers, so the main window keeps ownership and the close sequence can reach it. It gets started from a separate startWebScreens call instead of the constructor. The program entry calls it after attachScoreboard. The test driver calls it only when --web is passed, so existing driver runs keep their current behaviour and open no port.

startWebScreens builds the object from Data, Registers, PlcLink and IniFile. It sends its memo lines to addMemoLine, so a port that cannot be bound shows up in the event memo. It adds a settings group, then starts. The settings keys need a WEB section with PORT, ADDRESS and ENABLED entries. The driver needs a "web" command that reports the port and page count, with port 0 when nothing is being served. A test should pin down that a disabled or failed start reports 0, and that an enabled start reports a real port and pages.